On the map, the plan's airport names are drawn together with the route legs, before the stations and the aircraft. When the aircraft sits at the departure airport, its shape covers that airport's name. Airport names should be drawn last, on top, so they stay readable.

Right now route() does two jobs. It draws each leg as a thin polyline with the kRoute pen. In the same pass it lays out every entry of scene_.planAirports as a label, centred below its point. The main draw sequence calls route() early. Later it draws the aircraft with filledShape, and probably the stations too. Anything painted after the labels can cover them. The aircraft usually starts at the departure airport, so that airport's name gets hidden.

I'm moving the label loop out of route() into its own method, planAirportLabels(). The main sequence calls it after the aircraft and just before legend(). The legs still draw early, under the stations, which is what we want for lines. Only the text moves up. Reordering all of route() would also put the polylines above the stations and the aircraft, so I'm not doing that. The label code itself stays the same, including the text box it builds; only the point at which it runs changes. The aircraft is drawn only when scene_.aircraft isn't empty, but the labels are drawn either way. A test should render a scene with the aircraft on the departure point and check that the name's pixels show on top.